There is no way to silence the game's sound cues from inside the program. Players who are in a quiet room, or who use a screen reader and find the cues get in the way, have to turn down the whole machine. We want a visible speaker control on the menu and on every board that switches the cues off and on. It should also answer to Ctrl+M, but a plain M must still type a letter. Screen readers should see it as a checkbox named "Sound" that is checked while sound is on. It must not cover or shift any existing control, and the last choice should carry over to the next run.

Today every cue goes straight from the models to the cue player held in services, and nothing sits in between. The menu screen tests build a MenuScreen from m_world->services and m_actions and check tiles, labels and accessible names, but none of them touches sound. The menu is also a letter field that spells commands, so any key I bind for the sound has to stay clear of typing.

The need is a single switch for the run, placed between the models and the player, plus a control on each screen that shows and flips it. The other files point to the pieces. A MuteSwitch wraps the cue sink and can be installed in services; TestWorld gets muteThroughSwitch() to wire one in the way the program does; and there is a SpeakerToggle widget with soundOn() and a SpeakerAccessible that reports a checkable CheckBox and supports the toggle action. Keeping one switch object in services means the menu and the board read the same state. That is why the board test can mute before building the screen and expect the toggle to show off. Giving each screen its own flag would make the two drift apart.

For the menu tests I need a fixture that builds the menu again with the switch in place. I plan a helper, showWithSpeaker, that drops the current menu, calls muteThroughSwitch, builds a new MenuScreen, shows and activates it, and stops with qFatal if the window never becomes active. Without that, the key tests would fail with no clear cause. The helper returns the MuteSwitch so tests can check muted() directly.

Several edge cases need pinning down. A click on the toggle must mute. While muted, clicking clearPicture must record no cues; after unmuting, the same click must record exactly Cue::Level. Ctrl+M has to work whether focus is on the menu or on a tile (tile 12), because shortcuts that only fire on the top widget are easy to miss. A plain "mstm" typed afterwards must leave the switch alone and must not put M on the field. The command word should read "ST", which also tells me M is not one of the menu's letters. The accessible checked state has to follow the switch even when it is flipped from outside, through mute.toggle(), not only through the control itself. A menu built without a switch must hide the toggle, so no control appears that does nothing.

The layout concern is real because the menu is drawn from art panels. So I record okLabel's geometry before building the menu with the speaker and require it to be unchanged afterwards. The toggle's rectangle must sit inside the menu, must not meet any other visible direct child, and must not meet any of the panels from art::menuPanels: field, commandWord, buttons, instructions, levels. A failure against another control should name the widget by objectName so it is easy to find.

Outside this file, MenuScreen needs soundToggle() and a Ctrl+M shortcut, and the board screen needs the same shortcut and toggle. The board placement also needs checking on every level. The quit path must stay silent while muted. The switch state must persist so that GameScreens starts the next run muted, and how it is stored still needs a look.